Every page builder, including the Web Browser page, takes the whole main form and reaches into it for its tab page and controls. That couples each page to the giant window class. The pages should instead depend only on the controls they actually own and on the page widget they fill, so they can be built and tested apart from the main form.

Today BuildWebBrowser takes a TForm_Main reference, creates its QVBoxLayout on f.ts_WebBrowser, and pulls in ui/PageBuilders.h and ui/TForm_Main.h. That means the page knows about every member of the main window, and any edit there recompiles it. The course-related pages already group their widgets into a CourseControls struct. Meeting Info and the Chatting Room course group are moving onto it. The web browser's address bar and embedded LazyBrowser belong to that same course set, so this builder should fill a CourseControls too.

I plan to pass the target page as a QWidget* rather than keep reading a tab member, which keeps the builder ignorant of the tab widget. The layout margins and spacing stay zero. The caller in the main form still needs a look: it has to pass its CourseControls instance and ts_WebBrowser. A test should build the page into a bare QWidget and check that the combo box and browser end up under it with the expected object names.